The pixel-buffer header and its rectangle type live under the ruler code. Yet monitor DPI lookup, GDI blitting, colour boxes and tests all depend on them. These shared pieces should move into a common base area under a general rectangle name, so that non-ruler code stops reaching into ruler internals.

This header declares MonitorHolding and PixelsPerInchAt over TMonitorResolution, whose Bounds is a TPixelRect. It pulls that type from "ruler/PixelBuffers.h". Nothing about monitors is ruler-specific, and the rectangle is used for device-pixel screen bounds, not only for pixel buffers. So both the include path and the name mislead. I'm moving the header to "base/PixelBuffers.h" and renaming the type to TRect everywhere it appears. A typedef alias would leave two names for the same thing, so I'm not adding one. Behaviour stays as is: same overlap and nearest-monitor rules, and empty rects are still treated as the point at their top-left.

Every user has to follow the rename: the monitor implementation, the GDI helpers (BlitPixels, ToPixelRect/ToRect), the ruler scale and mini-button headers, the colour preview models and their includes, and the tests. ClippedCanvas moves to base too. The existing tests should keep passing unchanged apart from the type name and include paths, for example AnEmptyRectIsThePointAtItsCorner and the FillPixels area checks.